Once a looped piece has used up its repeats, the sequencer plays on past the loop end, but it keeps no record of the frame where that happened. It records only the frames of the loop jumps. The browser build needs this frame: its pre-made renderings have to repeat the loop between the last jump and the point where the piece went past the end. Without it, those renderings cannot match the native playback. I want the sequencer to record the frame where the loop end was passed without a repeat, exact to the frame, and I want a test that holds it there.

The sequencer already records the frame of its latest loop jump. The existing test LoopJumpsKeepTimeOverManyPasses checks those jumps against exact times worked out from kTwoTempos. That piece changes tempo at music time 1536, from 487805 to 666667 microseconds per quarter. The test converts music units to frames with a lambda defined inside the test body. It adds the part before the tempo change to the part after it, once for the first pass from 0 to 2822 and once for each later pass from the loop start 500 to 2822. Nothing records what happens when the repeats run out and the piece carries on through the loop end. That frame is the one the browser side needs: from it and the last jump it can tell how many frames the loop spans.

I am also renaming the jump accessor to LastJump, so the two accessors read as a pair. Its callers change with it, including the soundcheck tool's recording loop. The frame-conversion lambda is needed by a second test now, so I am lifting it into a free function, TwoTemposFrames(from, to). It takes two music times, one before the tempo change at 1536 and one after it. Both tests then state their first and per-pass lengths the same way, and the tempo arithmetic is not written out twice.

The new test sets the loop with one repeat and loop start 500. With one repeat there is exactly one jump, at the end of the first pass, which should land at `first`. The piece then plays the loop section once more and passes the loop end at `first + pass`. The rule being pinned is the same one the jump test uses: an event falls on the first frame at or after its exact time. So both values are checked with EXPECT_NEAR against the ideal plus 0.5, within 0.5, which allows a range of one frame from the exact time.

The test mixes blocks of 1024 frames until Position() goes negative, that is, until the piece has ended. It keeps the maximum of each recorded value rather than the last reading. That way the result does not depend on whether the values are kept or reset after the piece stops. Both start at -1, so a value that is never recorded fails the test plainly instead of passing by accident.

The loop end and the jump have to be computed in the same carried-over, unrounded way. Rounding in the jump would then show up as a loop length off by one frame. Probably the browser-side code that reads this value needs checking too, as it moves onto the shared sequencer.